The Ethernet frame row, the one with the FCS and payload cells, has no header row, so a screen reader gives its cells without any meaning. A listener cannot tell the destination address from the source address or the length field. Each of the five fields should be announced with what it holds.

frameRow builds a one-row Grid with five columns and sets their widths. Only two cells get text: the caption in column 3 and "FCS" in column 4. There are no fixed rows, so the grid's accessible table has no column headers to link each cell to. Sighted users see the frame drawn with its fields, but a screen reader gets bare values. The grid gets a per-column description, stored beside the widths and texts, for grids with no header row. I give each of the five columns a French label: destination MAC address, source MAC address, length field, upper-layer data, and frame check sequence.

I could add a fixed header row instead, but that changes the drawn frame, which should look as it does now. The descriptions leave the layout alone. The grid's accessible side probably needs to report this text through columnDescription. That needs a look, together with how it falls back when a real header row exists. A test should check that each column of the frame row reports its meaning.